The test helper that shows a reader window always forces it to 1024 by 768. Tests that never touch board strips still get that size, and some repeat the show-and-wait steps inline. Only tests that need room for the boards' strips should get the wide window.

Right now ShowReader calls SetBounds(0, 0, 1024, 768), then Show and FormShow, and then waits until MainViewer has content. Every caller gets the wide size whether it needs it or not. Several end-to-end tests skip the helper and repeat Show, FormShow and the RunUntil wait by hand, probably so they keep the window's default size. I'll split the helper. ShowReader will only show the window and wait. A second wide variant will set the bounds and then call ShowReader. I prefer two helpers to a size parameter on one, because call sites read more clearly by name.

Any caller that depends on the wide size has to switch to the wide variant. In this file that means StartOn and the book-server test's start lambda. Elsewhere it means the installed-reader test and the lesson-board test. The hand-written start-page tests can then use plain ShowReader. Each test should still assert that the viewer shows a page after showing.